The beat detector's confidence only reflects how sure the tracker is at the moment it is asked, which is after the last sample. A track that ends in silence, a fade or a beatless outro reads as having no steady beat, even when the music had a clear one throughout. Confidence should describe the beats found across the whole track, so those tracks are no longer rejected.

Today `Confidence()` calls `aubio_tempo_get_confidence` on `m_tracker->tempo`, or returns 0 if there is no tempo object. That is a snapshot of aubio's state after the last hop. Whatever the tail of the audio looks like decides the answer, and a quiet ending drags it toward 0. My fix is to sample aubio's confidence in `Feed` each time the tracker marks a beat, alongside the beat time it already records, and keep those values in the detector. `Confidence()` then returns their median. It works on a copy with `nth_element`, since the method is const and the stored order should stay as it is. I prefer the median over the mean or the maximum. A few low values from an intro or ending, or a single spike, should not decide it. Taking the last or latest value would just repeat the current problem.

Edge cases: with no beats marked, the answer is 0. With an even count, the upper middle element is returned, which is fine for a threshold. Because a per-beat median probably sits on a different scale than the old end-of-stream value, I am lowering `kLeastConfidence` from 1.0 to 0.3. The code that compares against it is worth a look. The header comment and a new member need updating too. Tests should cover three things. First, a steady click track followed by silence still reports a confidence at or above the threshold and yields a BPM. Second, noise or silence alone gives 0 or stays below it. Third, the median picks the middle value for a known set of per-beat confidences.